The helper protocol's four result records (quarantine, restore, Trash, Trash recovery) are written out four times over. Each has the same fields under a different name for its paths list, its own paths key, a member pointer so shared code can reach that list, and its own JSON, encode, decode and fallback functions. Adding a kind or changing a field means editing every copy and hoping they stay in step. I want one definition that covers all kinds and takes each kind's paths key from the existing per-kind description. The wire format, the fallback bytes and the per-kind named entry points must stay as they are, and the kinds must remain distinct types.

Today the header declares four structs that differ only in their `pathsKey` string and the name of their paths member: `movedDestinationPaths`, `restoredDestinationPaths` (twice) and `trashedDestinationPaths`. Each also carries a static `paths` member pointer, so code serving every kind can get at the list. Every operation is declared four times: `toJson`, `encode`, the `...FromJson` readers, the `decode...` functions and the four fallback replies. Their bodies are probably near-identical in the matching source file. That is the real cost: four copies of the same serialisation logic and a member-pointer workaround that exists only because the field names differ.

The kinds already have a compile-time identity in `PrivilegedKind`, and `PrivilegedKindDescription<kind>` is the natural home for the paths key. So I'll make the result a template over the kind, with one field, `destinationPaths`, and turn the four names into aliases. `toJson`, `privilegedResultFromJson`, `encode` and `decodePrivilegedResult` become header templates that look up `PrivilegedKindDescription<kind>::pathsKey` for the JSON name. I prefer this to a single untagged struct with a runtime key. The header comment insists that Trash recovery and restore share a paths key but stay distinct types, so a reader picks the type by the call it made. Template instantiations on different enumerators keep that distinction for free. A plain struct would collapse them.

The fallback reply is a fixed byte string. I'd rather keep its construction in one out-of-line place than inline it, so a small `detail::fallbackReply(const char*)` takes the key and the template just forwards it. Because restore and Trash recovery pass the same key, they still produce the same document, matching the comment that they share one. The named functions (`quarantineFallbackReply`, `decodePrivilegedTrashResult`, `privilegedRestoreResultFromJson` and the rest) stay as inline forwarders, so callers that use them compile unchanged. The reader and decoder forwarders use `auto` returns, which resolve to the same `std::expected` types as before.

Other work follows from this. The header now needs the kinds header, the JSON writer for `compactJson`, and `QJsonArray`. I still need to check that `decodeJsonDocument` is reachable through the reader header and that `PrivilegedKindDescription` defines `pathsKey` for all four enumerators with the same strings as before. The old out-of-line definitions in the source file must go, or they'll conflict with the inline templates, and `detail::fallbackReply` needs a definition there. Any code that touched the old member names or the `paths` member pointer has to move to `destinationPaths`, including tests and the helper side.

On edge cases, the reader still requires every field, so a document carrying another kind's paths key should fail to decode. That holds for quarantine and Trash, but not between restore and Trash recovery, since they share a key, which is the documented intent. `failureWithNothingMoved` presumably builds a default result and sets its fields by name. I need to confirm it never touched a kind-specific member, because it is generic already.

Tests should pin down several things. Each kind must round-trip through `encode` and decode. Each kind's JSON must carry exactly its old key name. All four fallback replies must stay byte-identical to their previous output, with restore's and Trash recovery's equal. A `static_assert` should confirm that the restore and Trash recovery result types are different. A test should also check that decoding a quarantine document with `trashedDestinationPaths` reports an error rather than yielding an empty list.